Today Formivia keeps each pupil's history only on the PC it runs on, so a class spread over several computers has no shared record. Once a class server has been given with --server, later plain launches should read and write the class's history there. A bad saved server should get a clear message on stderr instead.

Right now the main entry point builds a history::Store on Store::defaultFolder(), makes it active, and opens the start screen. It never looks for a class server. So even after a teacher runs --server once and the address is saved, the next ordinary launch still uses only the local file. The command-line side already saves the address. What is missing is having startup read it back with history::server::saved(), parse it, and call store.useServer on the store before history::setActive. That order matters, because every screen reads through the active store.

I want startup to stay quiet and non-blocking, like the existing comment about never waiting for the disk. If nothing is saved, nothing changes. If the saved text does not parse, I print "formivia:" and the parse problem to stderr and keep the local store rather than refusing to start. I don't test the connection here. An unreachable server should surface through Store::message(), which already explains offline and unencrypted states, while checks wait locally.

A test should pin down three cases: an empty saved value keeps the local store, a valid saved value puts the store on the server, and an invalid one only warns on stderr.